Running an external program (such as the log converter used when reading archived logs) waits forever, so a hung converter freezes the application. The program should give up after a set time: stop it and report that it timed out. Callers that pass no limit keep today's behaviour.

Right now runProcess starts the program with its argument list, returns -2 if it never starts, and then waits with no limit via waitForFinished(-1). It returns -1 for a crash, and otherwise the exit code. The archive reader calls the converter through this seam, so a converter that hangs blocks the read forever. I'll give runProcess an optional timeoutMs that defaults to -1, so existing callers stay unchanged. When the limit is reached and the process is still running, the default seam kills it, waits for it to end, and returns a new constant, ProcessTimedOut = -3. That value cannot be confused with -2 or -1. I check state() != NotRunning so that a process that exits just as the wait fails is not mistaken for a timeout. I'll also make the comment say clearly that arguments pass whole, without a shell.

The scripted test seam has to override the new signature and record timeoutMs. It should also be able to run real programs when no answer is queued, so an end-to-end test can use a converter that really hangs and check that the read ends with the timeout result rather than blocking. The caller in the log reader still needs to pass a timeout.